The scenario screen can read a scenario file (its class name and players file) and count the "PCFG" blocks in a players file. Other code, such as the main menu and its tests, also needs those two answers. Right now it would have to copy the reading logic, because it is private to the save/scenario source file. It should be possible to get them from that one place.

At present the code that builds a scenario row, ScenarioRow, opens "Add\" + name with a FileBlockReader and reads two QuotedText strings inline: the class name, then the player file. CountPlayers sits in the anonymous namespace. It walks the player file's blocks, skips each one by its stored size, and counts the ones tagged "PCFG". Nothing outside that file can use either piece. I'm moving both out of the anonymous namespace. I'm also turning the inline read into ReadScenarioFile, which returns a small ScenarioFile struct with the className and playerFile fields. ScenarioRow can then unpack it with a structured binding, and its behaviour stays the same. I considered an out-parameter pair, but a struct keeps the two names together and labelled at the call site.

The header now needs foundation/engine_string.h for String. Neither function catches anything. When the file cannot be read, the reader's engine error passes through unchanged, and the comments should say so. A test should pin down three things. A scenario file yields both strings in order. A player file with mixed blocks counts only the "PCFG" ones. An empty player file gives zero, which is the case where ScenarioRow returns nullptr.